The automatic search's layout of passes and expected centres is worked out from the set-up record in more than one place: once for the reach of the first trials, and again when a pass is announced to the trial evaluator. Each copy reads the same record fields and builds the same per-centre values by hand, and they already differ in small ways, such as how spacing is treated under a common point. I want one derivation of the passes and of a single centre that every caller shares, so that reach and evaluator expectations cannot drift apart.

Right now `AutoSearchPasses::centres` fills in every `ExpectedCentre` field itself: pattern point, radius from `search_base_radius`, `descends` (true when `tangent_spacing` is non-zero and there is no common point), `descent_origin` as centre z minus `tangent_elevation`, spacing and ring position. `SearchEngine::expect_auto_pass` repeats all of that for the centres it takes from `st_.search_centre_y/z(k)`, using the engine's own `base_radius`, and before that fills an `AutoSearchPasses` from record fields 4, 5, 6, 8 and 9. `first_trials_reach` in another file does the same setup a third time.

The copies have drifted. `first_trials_reach` zeroes `tangent_spacing` when there is a common point, and then adds `fabs(c.spacing)` to the radius whether or not the centre descends. It only gets the right reach because of that zeroing. `expect_auto_pass` leaves the spacing alone and depends on `descends`. Its common-point flag comes from `common_point_search()`, while the reach uses `st.auto_search_common_point == 1`. These probably agree, but I still need to check that.

I'll add a member `centre_at(y, z, position)` on `AutoSearchPasses` that builds one centre from the pass settings. `centres` will call it for each pattern point, and `expect_auto_pass` will call it for each stored centre. I'll also add a free `auto_search_passes(const State&)` that reads the record and the common-point option into a fresh `AutoSearchPasses` with nothing kept. Both the engine and the reach will call it, and the engine then sets `kept` and `best_fs` itself. This makes `search_base_radius` the single radius formula for the automatic search's centres. The alternative was to keep the engine's `base_radius` inside the shared path, but a const member of the passes cannot reach the engine. `base_radius` stays as it is for `expect_centres`, and I still need to check that it matches `search_base_radius`.

With spacing no longer zeroed, the reach has to apply the descent test itself. It will add `fabs(spacing)` only when `descends` is set. In the other, non-automatic branch of the reach I'll keep the spacing as recorded and set `descends` the same way, so both branches follow one rule. The per-centre outcome should stay the same: under a common point nothing descends and the reach is the bare radius. With no common point and non-zero spacing, the radius grows by the absolute spacing as before. Spacing that is zero or negative still gives the right result, because only `fabs` is used. The header needs the two new declarations next to `centres`.

A test should fill an automatic search record with and without the common-point option, and with zero and non-zero tangent spacing. It should then check that the centres given to the evaluator and the centres used for the reach have the same radius, `descends`, `descent_origin`, spacing and position for each ring point. It should also check that the reach radius for a common-point search is not widened by the recorded spacing.